The benchmark programs under bench/keys each carry their own copy of the same ops-per-second timing loop. Any fix or tweak to how rates are measured has to be made in several places, and the copies can drift apart. One shared definition should serve all of them.

In this file, an anonymous-namespace Rate runs the operation once untimed. It then calls it repeatedly against bench::CpuSeconds() until at least 1.0 second of CPU time has elapsed, and returns count divided by elapsed. The public-key benchmark has an identical loop; the only difference is a comment noting that the warm-up builds tables on first use. That file is about to gain an IFMA-versus-mulx comparison, so the measurement is about to matter more. Having two copies invites them to diverge.

I'll move the loop into a shared header, bench/keys/bench_rate.h, under bigcommerce::bench. In place of the local copy, this file pulls it in with a using-declaration for bench::Rate and drops its direct include of bench_clock.h. The header probably needs to include that clock itself. I prefer this to keeping per-file copies, and the behaviour must stay the same: one warm-up call, and a loop until at least one second of CPU time. There is no separate test. It is enough that both benchmarks build and keep printing the same "name rate" lines.